A voice at rest still costs too much. While it coasts through a silent block, the oscillator takes five ticks per sample. On every one of those ticks it does bookkeeping on its line's read position: it checks whether to rewind and then steps the position forward. It does this even when the run never writes to the line or reads from it. I want coasting to be cheaper. When the voice wakes, its state, and so its sound, must match bit for bit what an engine that never rests would have produced.

Right now `advance` always runs the line tail. If `m.index` has reached `Osc::kLineRewind`, it rewinds the index to 0, and also moves and clears `line_` when `kLine` is set. After that it writes `naive` when `kLine` is set, emits when `kEmit` is set, and does `++m.index` every time. In `coastRun` the ticks run with `kEmit` false. When `kLine` is false too, the only part of that tail that matters is the index walk. It climbs by one per tick and wraps from 224 back to 1, so it cycles through 1..224. Spending a compare and an increment on it in the hottest loop, five times per sample, is wasted work.

My plan is to put the whole tail under `if constexpr (kLine || kEmit)`. Then `coastRun` can apply the walk once at the end, in closed form: `(index + 5*(to-from) - 1) % kLineRewind + 1`. I checked the edge cases. From index 0, the first tick lands on 1, and so does the formula. When `to == from`, an index of 0 stays 0, because -1 % kLineRewind is -1 in C++, and an index in 1..224 stays put. I also add `#pragma GCC unroll 5` so the inner five ticks flatten out now that the loop body has less in it. Paths that do touch the line behave exactly as before.

The existing VoiceRest test compares output bitwise across block sizes, and against the engine that never rests bitwise or within tolerances after a wake. A wrong index after a rest would misalign the line when the voice wakes, so that test should catch it. I'll rely on it, along with the new per-block control-state comparison the filter's settled-run work adds. The waking benchmark also needs to play empty blocks until the voice actually rests.